Reopening an encrypted store currently deciphers the whole content range into one buffer before indexing it. For a large store that means a full-size plaintext allocation, and the bytes are cold in cache by the time they are indexed. Reopen should decode the same records into the same index without holding all the plaintext at once.

Today decodeRange in StoreInstance allocates a buffer of actualSize_ minus start. It deciphers the range into it in stream order, walks it with decodeEncryptedInto, wipes it and returns. That is simple, but memory grows with the store, and the walk reads bytes deciphered long before. I want a windowed decoder next to EncryptedIndex. It deciphers kDecodeWindow bytes at a time into one reused buffer, indexes the records in that window while it is still warm, and lends the window to the index through lendPlain. I would rather not teach the plain walk about chunks, because it also has to report precisely what failed.

The edge cases are where it gets delicate. A header cut by the window's end needs kMaxHeaderLength of slack so it can be carried into the next window. A value longer than the window is skipped rather than buffered. The size holder at the content start applies when atStart is true. On any decode failure the fast path just returns false. decodeRange then restores the saved cipher state and reruns the old whole-buffer walk to report the failure, and reapplying the earlier records is harmless. A test should lay out records so that it proves headers and values straddle windows, some values exceed a window, and keys are removed and set again. After a reopen it should get kVerified and no decode failure.